The fuzz harness for the server's message loop still hedges on whether the server accepts a root restriction. It is a template that checks at compile time whether veskmcp::run takes arguments, and if not it calls the overload without them. That fallback lets file-touching tools run unconfined. The server now honours -root, so the harness should always confine it to the scratch folder. The file's header comment should say so too.

Right now serve is a template over Reader and Writer. It builds the args vector {"-root", root}, then uses an if constexpr requires-expression. If veskmcp::run accepts (in, out, err, args) it calls that. Otherwise it calls run(in, out, err) and relies on relative paths resolving in the scratch folder, which is the current directory. The caller instantiates it explicitly as serve<io::Reader, io::Writer>. That detection was only a bridge until the server took arguments. Keeping it is worse than dead code. If the args overload were ever renamed or its signature drifted, the harness would quietly fall back to an unconfined server instead of failing to build. I'd rather the build break.

So I'm turning serve into a plain function taking io::Reader&, io::Writer& and io::Writer& plus the root string. It always calls run with the -root args. The call site drops its explicit template arguments, and the serve comment no longer talks about "as soon as it offers that". The header comment should say that -root confines the tools to the scratch folder and that the process writes nowhere outside it. This probably relies on run having a non-template overload that takes io::Reader/io::Writer references and a vector of strings, and that still needs a check. The fuzz properties stay the same: the status must never equal kExitInternalFault, and every output line must be a JSON object.